The unpack-and-load test has a data row, "table file that cannot be written", that names the table entry with 255 copies of byte 0xE9 and expects ENAMETOOLONG. Whether that happens depends on the host file system's name limit. Where names of 510 bytes are allowed, the row skips itself, so it proves nothing there and ties the suite to one kind of file system. I want this row gone, along with the helpers and parameters that only it needed. The remaining rows should read more simply and behave the same on every machine.

Today the data function builds its rows through a few local lambdas. `unpackFails` covers damage found while unpacking. `loadFails` covers damage found while loading and takes an optional error number and a `moduleFolderWritable` flag. `writeFails` exists for a single row: it renames the info entry to 255 bytes of 0xE9 and expects an error box that joins the file path, ": " and the system's `strerror` text for ENAMETOOLONG. The test function then calls `pathconf` with `_PC_NAME_MAX` on the parent folder and skips that row when the limit is 510 or more. That check carries the comment that 255 such characters are 510 bytes on disk.

The root problem is that the outcome depends on the file system, not on our code. On file systems with long name limits the row is skipped. On others it passes only because the OS happens to refuse the name. A test that checks the environment first and then often skips is weak and a maintenance cost. I would rather drop it than keep it half-alive, and the comment on the write path does not need a test that depends on the host to stay honest.

Removing the row frees several things. `writeFails` goes entirely, and so does the `pathconf` skip. The `systemText` helper is then used only by the "missing" row, so I inline `QString::fromLocal8Bit(std::strerror(ENOENT))` there and change the comment to the singular. No remaining `loadFails` caller passes a number or a non-writable folder. So its signature shrinks to name, archive and description, with `0` and `true` written in directly. `ReadmeEntry = 8` in the `EntryIndex` enum probably has no other user once these rows are gone, but I'll grep before dropping it and keep `InfoEntry` and `PromptEntry`. The `moduleFolderWritable` column and the root-user `QSKIP` stay, because other rows may still fetch that column. I also need to check whether `pathconf` and `QByteArrayView` were the only reasons for some includes.

I considered making the write failure portable another way, for example with a read-only folder. But the `geteuid() == 0` skip shows that root ignores missing write permission, so that route has its own skip. It belongs in a separate change, if we want it at all. This change is about removal and tidying only.

To verify, the remaining rows should produce the same error boxes as before. That includes the "missing" row with the ENOENT system text and number, "empty" with "Test database not found.", and the load failures with number 0 and "Procedure Name: LoadTest". The test should then run without any skip that depends on the file system, in both the read-at-step and read-ahead passes.